The save/load tests click at fixed moments and assume a click ends the page's wait. But the page is still typed at the default message speed, so an early click may only finish the typing and leave the wait in place. Whether the tests work then depends on how long a page takes to type.

The load test also never checks that the text of the saved page comes back after loading. It only checks the title, the layers, the sound and the parameters.

The tests should show each page whole from the start. The load test should also confirm that the resumed page shows its saved text.

The `PlayerSaveLoad` tests drive the player through `session.Run` with an observer lambda. That lambda fires commands and clicks at fixed values of `now` or at offsets from `now`. For example, the dialog test saves at 20, loads at 40 and clicks at 60. Each click is meant to end a page's wait so the script moves on. Nothing sets the message speed first, so the page is typed at whatever the default is. A click that lands while the text is still typing probably just completes the page instead of ending the wait. The test then stalls or drifts from its plan, depending on timing the test does not control.

The fix I want is to switch to the existing `cmd::SpeedHigh` command before the observer does anything else. At high speed a page appears whole, so the first click ends its wait.

I could add a `now == 0` branch to each lambda. But the observers key on specific times or on the program counter, and I should not assume the first call happens at zero. A small wrapper is cleaner. It takes an observer and returns a mutable lambda that captures a `set` flag. On its first call it sends `SpeedHigh` through `Command`, then it always forwards to the wrapped observer. Because the speed command goes out before the wrapped observer's first call, it always comes before any Save or Load command. Each test keeps its body unchanged and only wraps it.

I could also change the player's default speed, but that changes the product to suit a test. Clicking twice would hide the real rule the tests rely on, namely that one click ends one wait.

I want the wrapper on the tests that depend on click timing. Those are the dialogs test, the slot-three test, the blocked-file test (whose `EXPECT_EQ` call shape changes only by the wrapping), the load-wait test, and the unloadable-slot test.

There are a few details to check. The flag lives in a copy held by `std::function`. That is fine as long as `Run` keeps a single copy and calls it repeatedly, though it is worth a glance. The load test goes through a load, so I should check whether the message speed is part of what a save restores. If the load brings back a slower speed, the clicks after the load could be affected again. I expect speed to be a user setting rather than saved state, but I need to confirm that. The `set` flag is per wrapper instance, so each iteration of the looping tests gets a fresh one.

With the page now appearing whole, I can also tighten the load test. It already tracks the second arrival at `kSaved` (`arrivalsAtSavedPage == 2`) as the moment the saved page is back. It checks title, fades, layers, sound, status and the parameters `x` and `g`, but not the message itself. In the branch that clicks on `kSaved` or `kLater`, when the page is `kSaved` and it is the second arrival, I will read `player.Message().Kept()` into a local `resumedText` before clicking. After the run I will assert that it equals "saved page".

This pins down that loading resumes the saved message with its text, not an empty or partially typed one. That check depends on the speed change, because at a slower speed the kept text might still be incomplete when the click comes. The existing expectations stay as they are: `waitedForClick`, two arrivals, the restored title "first", and the fade array.